The sources don't match what our code formatter produces. Trailing comments are aligned by hand and unevenly, some declarations and calls wrap well before the line limit, case labels are split across lines, and include blocks are in a different order. So every time someone runs the formatter on a file they touch, unrelated lines change, and real edits get buried in noise during review. I'd like the affected files, including the log-file header and its callers, brought in line with the formatter's output in one pass, with no change in behaviour.

Right now the log-file header aligns its trailing comments by eye. In `TDisplayItem` the comments on `Param` and `UnitCode` start at a different column from the one on `Reserved`. `TVideoSync` and `TLogFileHeader` mix two or three comment columns inside a single run of members. The `WriteLogFile` declaration is wrapped onto a second line even though it fits within the column limit the formatter uses. The same drift appears elsewhere: the histogram struct and function, the view-log model's members and its `WriteLogFile` call, case labels in `WriteFileAtomically`, a test's comment columns, and include order in the file that includes `SystemCalls.h`. None of this is a bug. It is just what happens when nobody enforces formatting.

I'll run the formatter over every affected file at once instead of fixing lines as they come up. Fixing them piecemeal is exactly what creates the noise I'm trying to remove. I won't touch anything by hand, because the aim is that a later run of the formatter produces no changes. A hand tweak that looks nicer but differs from the formatter's choice would only come back as churn.

There are a few things to check in the output. Trailing-comment alignment works per consecutive block. A member with no comment, such as `Version` in `TLogFileHeader` or `HistoryChanged` in the model, breaks the group, so the comments on either side can end up at different columns. That is expected. Lines that now go past the old wrap point, such as the `ShowHistogram` definition and the `HistogramValues` declaration, have to stay within the configured limit. Long brace initialisers in the tests may get broken onto a continuation line, and that is fine. In `WriteFileAtomically`, putting `return` and `throw` on the same line as their case labels must leave the fallthrough grouping of errno values exactly as it is. Moving `<sys/stat.h>` and `<unistd.h>` ahead of the standard headers should not matter, since none of these headers depends on another being included first, but I'll build to make sure.

Nothing changes semantically, so there is no new test to write. What needs to hold is that everything still compiles, the existing suite passes unchanged (including the log-file round-trip, histogram and run-display tests whose sources are only reformatted), and the formatter run in check mode reports no differences afterwards.